The file system's global state flags for resource writing, engine initialisation and save-base creation are plain bools. They are set during start-up and shutdown but read from any thread, so concurrent reads race with those writes. These flags need to be safe to read concurrently without adding locking.

Right now g_resource_writing, g_engine_initialised and g_save_base_created are ordinary bool globals. Start-up and shutdown write them, and file operations can read them from other threads. Unlike g_search_paths and g_open_files, which carry comments naming an engine lock, these flags have no lock attached. An unsynchronised read racing a write is a data race, which is undefined behaviour. Wrapping each access in a mutex would work, but these are single booleans checked often. Switching them to std::atomic<bool> with the default sequentially consistent ordering removes the race and leaves the call sites unchanged, because loads and stores through the implicit conversions look the same as before. I need to add <atomic> and a comment saying who writes and who reads. I still have to check that nothing takes the address of these flags or passes them by reference as a bool, since that would no longer compile.

Atomics only make each individual read and write clean. A check-then-act sequence, such as testing g_save_base_created and then creating the base, can still interleave between threads. Those sites still need a look. The tests for hostile paths and null-file operations should keep passing, which shows behaviour is otherwise unchanged. A thread-sanitizer run over concurrent mount and read calls would be the real check.